The web server's archive connection can read hourly summaries and holdings, but it has no way to return the live per-minute samples over a chosen interval. The web page needs these fine-grained readings for the archive views, so the reader should return the stored samples from a first to a last minute, both included, in time order.

Today TArchiveReader only offers Hours and Holdings. Each goes through its open connection and gives back an empty result when the connection isn't open. The web service runs its own read-only connection on its own thread, and it wants samples for a minute range. So I'm adding Samples(first, last) in the same style. It returns an empty vector when the reader is closed or when last is before first. Otherwise it selects from the samples table with a BETWEEN on minute and ORDER BY minute, so both ends are included and the rows come back in order. I prepare the statement right in the method rather than adding it to the store's shared statements, because only this reader's connection ever runs it.

Each row fills in Start and Reports. Then I loop over base::Quantities and read the value and count columns by quantity number, with columns laid out in pairs starting from indoor. That layout needs the quantity numbering to match the column order, so I should check it. A mean is only read when its count is positive, and a null falls back to MissingValue. A test should check inclusive bounds, the ordering, an empty result for an inverted range, and that a zero-count quantity keeps its default mean.